When I tick all on a long member list and open the DM (mailing label) window, it only gets the members the list has already read. Members further down that were never scrolled to are left out, even though they count as ticked. The DM window should get every ticked member, as tick all promises.

Right now OpenDmWindow loops from 1 to memberGrid->dataRowCnt() and adds a line for each row whose ColCheck text is "1". It only sees the rows the grid has read so far. Tick all no longer reads the whole list. It ticks the rows already read and sets a rule so the rest count as ticked when they arrive. So a long result loses every unread member here. The grid now has forEachTickedRow, which follows that unread-tick rule. DeleteMembers already uses it, so I'll use it here too. I won't call fetchAll first. That would read the whole list and throw away the point of the change.

The callback gives me a row's texts as a zero-based list, while the column constants are one-based. I'll map them with a small helper that does cells.value(col - 1). The callback returns true so every ticked row gets visited. A null memberGrid still returns early. A test should tick all on a list longer than one block, open the DM window, and check it has one line per member found, including the last.